The demo-install test now hits the real update check, because the disc names an update server and update checking and device selection are becoming real. The test should install straight from the disc without contacting any server, and it must leave no hook behind for later tests.

Right now the demo-install test stubs the URL opener, detached start, program directory and licence dialog, but not the update check. FrontEnd::runUpdateCheck is going away from FrontEnd, where it skipped the check when the source mode wasn't 1 or the product had no update URL, and otherwise called FrontEndHooks::runUpdateCheck. FrontEndHooks now has overridesUpdateCheck, so the real check probably runs whenever no hook is set. The disc in this test names an update server, so without an override the installation would try to reach it, which is slow and flaky in a test. The window test environment gets the same treatment, stubbing both the update check and device selection.

I set an update-check hook in initTestCase that returns true, which means carry on as if the check passed. I clear it in cleanupTestCase next to the licence-dialog reset, so later tests see the default behaviour. I'd rather not strip the update URL from the disc, because the test is meant to use the disc as it ships. I'm not adding a device-selection stub here. That hook still defaults to true when unset, but whether this test's path needs the real device selection still needs a look. The test should still pin down that installing from the disc shows the licence dialog and completes without network access.